On the returns desk list, each line for a film out starts with code, title, customer, card and phones. The days out and the RITARDO mark sit at the far right, where staff have to hunt for them. The staff look for how long a film has been out and whether it is late before anything else, so those should lead each line. Trailing blank padding should not be left at the end.

Right now returnsDeskLine builds the line from left to right. It writes the code padded to 10, the title to 30, the customer to 25, the card to 10 and the phones to 30. After those come "dal" with the rental date, then the right-aligned days and " gg". "  RITARDO" is appended only for late films. So the late mark floats at the end of a wide line, and non-late lines are shorter. I'll move the days and the late column to the front. The late column gets padded to 7 whether or not the film is late, so the rental date and code line up on every row. Then come the date, code, a title narrowed to 28 and a customer narrowed to 22, so the line doesn't grow. The phones go last without padding, and I strip trailing spaces. An unknown daysOut still shows "?".

The header comment describing the column order needs updating. The screen test's startsWith and endsWith checks need updating too, since it now ends with "Tel. 333 1234567". In the desk test I'll pin the whole line for the late film. For the non-late one I'll check its first 36 characters, which should be blank where RITARDO would be.